The thermal-average curve entry point still hands back its answer through the older read-holder shape, with a separate ok flag and error field. The rest of the curve code is moving to one result type. Bring this function into line, so that callers, including a database session, can treat every curve the same way and check errors in one style.

Today the declaration of thermal_curve returns store::Read<Curve>, the struct where a caller checks .ok and then picks .value or .error. Its helpers follow the same pattern. read_ground builds a Read, sets error and returns it early, and reads read_ground_state through .ok. The new database layer wants one return type for every kind of curve. Database::curve returns either thermal_curve or state_curve as a store::Result<Curve>, so the old type no longer fits. Wrapping or converting at each call site would spread glue code around, so I change the signature itself. The parameters and the default threads = 1 stay as they are.

The definition has to follow. Helpers return the error value directly, and on failure the code returns std::move(x).error(). finish_column now returns a store::Status, because folding through fold_values can fail for a given path. Every caller of thermal_curve still using .ok/.value needs a look. A test should pin down that a missing ground state still gives ground_state_missing_message, an unreadable one gives cannot_read_message, and the first failing pair in state order is the one reported.